The fuzz harness that places and checks lowered programs depends on the `vekc` compiler front-end just to read graph files, build graphs and derive a lowering config. That drags the tool's headers into the fuzzer. The harness should get this functionality from the codegen library itself, so it builds and links without `vekc`.

Right now `LLVMFuzzerTestOneInput` parses the fuzz document and then calls `vekc::read_graph_file`, `vekc::build_graph` and `vekc::lowering_config` through the `vekc/graph_file.hpp` and `vekc/pipeline.hpp` headers before handing off to `codegen::mid::lower`. The graph-file reading and config building are being moved into codegen under a `codegen::io` namespace. Once that happens this harness has to follow, or it keeps a dependency on the tool layer that it shouldn't need. I'll switch the includes to `codegen/io/graph_file.hpp` and `codegen/emit.hpp` and re-qualify the three calls. I'm not adding a compatibility shim in `vekc`, because it would keep the layering problem alive.

The call signatures stay the same: `read_graph_file(*parsed)`, `build_graph(*file)`, and `lowering_config(*file, *built, tiles)` with tiles still `tile_count.value_or(1) % 9`. The control flow and early returns don't change. The fuzz target's build rules probably need the `vekc` link dependency dropped, and other users of those functions will need the same rename, so that still needs a look. The useful check is that the harness compiles and links against codegen alone and still runs its corpus.